The result tree in the main window is narrow, and when a procedure has a long name (for example a long TCInitialize… test procedure) the node is cut off or elided. There is then no way to read the whole name. Long names should appear in full, with no ellipsis. When a name is wider than the pane, the tree should scroll sideways so the user can bring the end of the name into view. Users work with projects whose procedure names are often far longer than the pane's designed width, so this matters in everyday use.

In the designed layout the viewport of the tree view (TreeView1) is under 200 pixels wide. A name like TCInitializeTheConnectionPoolWithEveryDefaultSettingOfTheProgram needs far more than that. My guess is that the view sizes its single column to the viewport and uses Qt's default text elide mode. That default shortens the label at its end and never shows a horizontal scroll bar. This still needs a check in the setup code for the view. What I need is a column at least as wide as its widest visible item, no elision, and a horizontal scroll bar that shows up when the content is wider than the viewport.

I would rather set the elide mode to none and let the header size the column to its contents than widen the pane or show tooltips. Tooltips would still hide the name until the user hovers, and a wider pane breaks the designed form. Expanding a branch can bring in longer names, so the sizing has to follow the current content and not be fixed once. Short names next to long ones must still look normal. The header probably needs to stay hidden and not stretch its last section, since stretching would pin the width back to the viewport.

The test opens a project with one long and one short procedure, expands everything, and asserts the viewport really is narrower than 200. It then checks several things. The node's visual rect must be at least the icon width plus the text's horizontal advance. The elide mode must be none. The horizontal scroll bar must be visible with a maximum above zero. Finally, after scrolling to the maximum, the node's right edge must sit inside the viewport, allowing one pixel.